The viewer window misbehaves in a few small but visible ways. When the screen is narrow, the editor box is forced to a fixed 260 pixels even when its header needs more, so it gets cramped or clipped. This happens both when it is built and when the window is fitted to the screen. In the zoom box, a percentage typed by hand and confirmed with Enter does nothing unless it happens to match an entry in the list. Text that is not a number is silently ignored. Typed zoom values should apply, and bad input should get a visible message.

Right now buildEditorBox pins the editor box to a minimum width of 260. fitToScreen does the same thing in its narrow branch, resizing editorDock to at least 260 or a third of the room. That number is a guess. The box's header row (the level choice and whatever sits next to it) can need more than 260, and then the dock gets squeezed below what its contents ask for. I want both places to respect the real need. The box should take the larger of 260 and its own minimumSizeHint width. The dock resize in fitToScreen should use editorDock->minimumSizeHint() instead of the literal, so the dock is never pushed below what the layout itself reports.

The zoom combo has a different problem. Its only hook is QComboBox::activated. The handler reads itemText(i) and, if that doesn't parse, falls back to currentText. But a typed value that isn't in the list is probably never reported through activated at all, so entering "137" and pressing Enter does nothing. The lambda also swallows parse failures silently. I'll pull the parsing into one local lambda that takes the text, strips '%', and parses it. On success it calls zoomTo, and on failure it calls showMessage with an error that quotes the combo's current text. Either way it calls updateActions. That lambda gets wired to both activated, using itemText(i), and the line edit's returnPressed, using currentText(). This relies on the combo being editable, since lineEdit() would be null otherwise. That needs a check where zoomBox is set up.

One edge case to watch: when both signals fire for the same Enter press on a listed value, zoomTo probably runs twice with the same percent. That should be harmless. Dropping the old fallback from itemText to currentText inside activated is fine because the line-edit path now covers typed text.

Tests should pin down a few things. A typed unlisted percentage like "137 %" should reach zoomTo. Non-numeric text should produce the error message and leave the zoom unchanged. In a narrow window, the editor dock's width should never go below its minimumSizeHint.